The folder-browse dialog always attaches to whatever window happens to be active, so callers can't pin it to the window that opened it. It also lacks a status line and a box for typing a path directly. Callers should be able to choose the owner, and the dialog should offer both.

Right now browseForFolder takes only a title and sets hwndOwner from GetActiveWindow(). That is only right if the caller's window happens to be active, for example a wizard page that wants its picker modal to itself. The flags are BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so there is no status text and no edit box. I'll add a WindowHandle owner parameter to the Dialogs interface, where 0 still means the active window so existing behaviour stays available. I'll switch the flags to BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT | BIF_EDITBOX | BIF_USENEWUI. BIF_USENEWUI already includes the new dialog style plus the edit box, and spelling it out matches the documented contract.

The interface comment should describe the owner rule and the dialog's features. Win32Dialogs and FakeDialogs both need the new signature. The fake should record the owners it receives so callers' tests can assert which window they passed. Call sites probably need updating to pass their own handle, which still needs a look. The existing cancel test passes 0 and should still return nothing.